In the implicit plotting mode, a user can give the same variable name as both the independent (x) and the dependent (y) variable. Nothing rejects this. The sweep then writes both the row value and the point value into one cell, so the second write wins, and the output is not a meaningful curve. The interactive dialogue and the prepared-text table path should both refuse this case with a clear message. Leaving one of the two variables unnamed must still be accepted.

Today Ask_BothRanges reads the x range and then the y range, and the only thing it checks is Input_RangeInplicit's result. The prepared table path in the other file does the same: it runs Read_Named twice. In Inplicit_OutPut_ToFile, when the two names match, `array[operand_label[1]]` and `array[operand_label[0]]` refer to the same cell. The existing comment already says the point's value overwrites the row value, so the tolerance is deliberate, but the result is meaningless. The cause is that no one checks that the names are distinct.

I will add a small helper, Distinct_ImplicitNames. It returns 1 when the first name is empty or the two strings differ under strcmp. Otherwise it prints IMPLICIT_SAME_VARIABLE and returns 0. This file will need `<cstring>` for strcmp. I call the helper in both places, so the dialogue and the table path share one rule and one message. Handling duplicates inside the output routine would come too late, after the user has already been asked for values. In Ask_BothRanges the check goes right after the y range is read and returns -1, the same value as a failed read. The table path adds it to the condition chain after Read_Named. The message text is probably a new entry in the message table, which still needs a look. The comment in the output routine should now state that the two names differ.

The edge cases are that both names empty, or one empty, must pass. The empty-first check covers an unnamed x. When only y is empty, strcmp returns nonzero, so that case passes too. Tests should pin down that "x"/"x" is rejected with the message in both paths, while "x"/"y", "x"/"" and ""/"y" are accepted.